The path helpers (the config dir, the test hook that overrides the app dirs root) and related app plumbing such as app info and command context live under the `app` module. Lower-level modules like settings, account and tools reach up into `app` just to find folders. Those pieces should sit in a lower `core` layer so the dependency runs downward. Behaviour must not change.

Right now this quick-ask shortcut test includes the `app` paths header. It points the app dirs at a temp root through `app::testing::set_app_dirs_root`. After a failed shortcut change it checks that no settings.json appears under `app::config_dir()`. The settings, account and tool-registry code and their tests all do the same. `active_account` also pulls `e2e_testing_enabled` from app info and `CommandContext`/`CommandResult` from `app`. These are basic services, not application wiring, so they belong in `core`. I could leave forwarding aliases in `app`, but that keeps the upward include alive. Renaming the namespace and the include everywhere is cleaner.

In this test the only changes are the include and the two qualified calls. The temp-root setup, the error message check and the xdotool key presses keep their current behaviour. I still need to update the settings, account and connector_state sources and tests, and the path_guard test's fully qualified `ovra::app::testing`. The existing tests already check that config_dir resolves under the overridden root, so they are enough as long as they compile and pass unchanged.